The engine menu only offers the two built-in engines, classic and master. Users who have installed external engines cannot pick one from the menu. The game cannot show which of them is in play, and it cannot remember that choice across runs. Each added engine should appear as its own checkable item in the engine menu, named after the engine. Choosing it should make it the game's engine, and the check marks should always agree with the engine actually in use. Choosing a built-in engine again should stop any running external engine.

Today ChooseEngine takes an EngineKind, casts it to an index, and checks whichever of the two kEngineItemNames entries matches. That works while every engine is one of the two built-in kinds. An added engine, though, is identified by engineKind being Added together with addedEngineName. It has no fixed slot in kEngineItemNames, so the cast-to-index approach cannot mark it. Settings already read and write Engine=2 plus AddedEngine, and the menus gain items named "AddedEngine0" and so on, so this file has to supply that naming and the handlers behind those items.

Command handlers take no arguments, so a single handler cannot tell which added item was picked. I could route everything through one handler that looks up the last triggered action. That would tie this file to the UI. Instead I give each slot its own command id, kCommandAddedEngine + index, and instantiate a template handler per index through an integer_sequence up to kMaxAddedEngineItems. That sets a fixed ceiling, and the menu side already caps the shown items at the same constant.

Check marking moves into CheckChosenEngineItem. It checks a built-in item when engineKind equals its kind. It checks an added item only when engineKind is Added and AddedEngineIndex(addedEngineName) matches its place. When the name is no longer in the list, the index is presumably -1 and nothing added gets checked. That same function must run again after the list of added engines changes, which is why it is separate. ChooseEngine now asserts it never receives Added and ends any added engine's process. ChooseAddedEngine ignores an out-of-range index, because a command slot may exist with no engine behind it, and otherwise defers to ChooseAddedEngineAt.

Tests should pin down a few things. Choosing each added slot checks exactly that item and clears the built-ins. Choosing a built-in ends the external process and clears the added marks. An index past addedEngines.size() changes nothing. AddedEngineItemName yields "AddedEngine" followed by the index.